The game refuses to start at all on a machine where SDL_mixer or fluidsynth is not installed, because the system loader cannot resolve those libraries. Sound is optional: without those libraries the game should still start and run silently. It should say why there is no sound in the same way it already does when no audio device can be opened, and name the library that is missing. On machines that have both libraries, music, MIDI and effects should behave exactly as they do now. This matters because players should not need the sound stack installed to play.

Right now the audio code calls SDL_mixer directly: Mix_OpenAudioDevice, Mix_Init, Mix_PlayMusic, Mix_PlayChannel, Mix_HaltMusic, Mix_FreeChunk and the rest. The MIDI code calls fluidsynth the same way (new_fluid_settings, fluid_synth_sfload, fluid_synth_write_float, fluid_player_get_status). Because of that, both libraries are hard dependencies of the executable. If either shared object is missing, the dynamic loader stops the program before main runs. None of the careful "no device" handling in open_device gets a chance to help.

The fix is to stop linking those symbols and reach them through a table of function pointers that is filled in at run time. dlfcn.h is already included here. I'll put the loading behind a sound-libraries header and have each call go through SoundLib->. I could build a soundless variant behind a compile-time switch, but that means shipping two builds, and the player still can't choose at run time. Weak symbols would avoid the table, but they behave differently on each platform and turn a missing library into a crash at the first call. A table that is either complete or absent is easier to reason about.

The check belongs at the very top of open_device. If the libraries cannot be loaded, I'll pass the name of the missing one to say_no_device and return before quiet_sound_library and before SDL_InitSubSystem. That leaves A.subsystem_up and A.device_open false. Sdl_audio_close already guards the mixer calls on A.device_open and SDL_QuitSubSystem on A.subsystem_up, so with no library it makes no calls through the empty table. Sdl_midi_open is only reached after the check, so fluidsynth is never touched without being loaded. I still need to confirm that ready(), and through it the public entry points, treat this early return the same as a failed device open, so that Sdl_audio_effect_play and music play stay no-ops.

A few details need care. Mix_GetError is probably a macro over SDL_GetError rather than a mixer symbol, so it can keep being called directly. I should confirm that, because a real mixer symbol left outside the table would bring the link dependency back. The code also still needs MIX_DEFAULT_FORMAT, MIX_MAX_VOLUME, MUS_MP3, MIX_INIT_MP3, FLUID_FAILED, FLUID_PLAYER_DONE and the fluid types. So the new header has to provide the declarations and constants without pulling in link-time references. The callbacks passed to Mix_HookMusicFinished and Mix_ChannelFinished, including the captureless lambda, are plain function pointers and go through the table unchanged.

The MIDI file has to move to the table in the same step, or fluidsynth stays a hard dependency. The build must also stop linking both libraries. Otherwise the loader check still fires first, and all of this does nothing. Any other file that includes SDL_mixer.h or fluidsynth.h and calls into them needs the same treatment. I'll search the project for those calls.

A test should run the audio layer with the libraries made unavailable. It should check that opening reports no device and names the missing library, that playing music or effects does nothing without crashing, and that closing performs no mixer or SDL audio subsystem calls. With the libraries present, behaviour should be the same as today: the device opens in the stated format, volume maps the percentages onto MIX_MAX_VOLUME, and MP3 and MIDI slots play and loop. It is also worth checking the built binary's dynamic dependencies so that neither library is listed.